Tracks list decals, such as start lines and finish banners, but the terrain renderer never paints them, so they are missing from the ground in game and in the reference pictures. The decals should show on the ground colour, blended by their alpha, and a track should be able to hide them. The stadium and outdoor decal rows also look wrong: each three-piece line should sit across the track as a single line. The render checks should confirm that decals appear, and the practice camera should look at a more telling spot. The documentation screenshots should be taken at a larger size than the test frames.

The render tests draw at a fixed 320 by 180, which is a compile-time constant. That size is fine for pixel checks, but it is too small for screenshots that go into documents. I'll make width and height plain variables. SetUpTestSuite will raise them to 960 by 540 when ZT_TERRAIN_SCREENSHOTS is set. This keeps the checks fast by default and avoids a separate screenshot harness. The fixture presumably sizes its window and buffers from these values, so the override has to happen before anything is created. Checking it first in SetUpTestSuite does that. The practice_start camera pointed at nothing distinctive, so I'm swapping it for a tabletop view at {600, 45, 110} looking toward {700, 15, 300}, saved as practice_tabletop.png.

On the renderer side, decals get drawn as textured quads on the ground pass, straight after the flat ground quad, in table order with alpha blending. They are skipped when t->hide_decals is set. Each decal's texture is loaded the first time it is painted. The stadium decal rows previously sat side by side along x at the same z. I'm laying each group out along z at a shared x instead, and giving the outdoor starts an angle of 1.5708 so their pieces form one line.

The test needs to prove both halves. It loads @tracks/stadium, asserts that decals exist, and draws from {60, 30, 15} toward {60, 0, 40} so the start line at x 60 is in view. It saves that image as stadium_start_line.png. Then it sets hide_decals and calls terrain_invalidate_levels over the whole map, since cached ground may otherwise keep the old picture, and draws again. The check is that more than 500 pixels are brighter in red by over 40 when decals are shown. That pins down that the start line is visible and that hiding it really removes it.